When a worker hands the main thread a short job, or a serial instrument answers within tens of microseconds, every turn of the exchange pays a full sleep and wake-up of the waiting thread. Quick back-and-forth conversations should not carry that cost. Slow conversations and idle programs must keep costing nothing extra.

Today AwaitSignal in the sync queue computes a deadline and then goes straight to sleep. It sets mainAsleep, loops on FutexWait while signal still equals seen, and clears mainAsleep when woken. The display's WaitEvents goes straight to epoll or SDL in the same way. So even a hand-over that arrives microseconds later costs the main thread a futex sleep and a wake-up. I will add a spinner for each waiting place. Before sleeping, it yields with sched_yield in a loop for a window of 150 microseconds and checks signal. It only does this while the previous wait ended within that window. I prefer this to always spinning, or to a fixed spin count, because a wait that outlasts the window shuts the loop. Idle waits then cost no CPU.

A timeout of 0 must never spin. After the futex loop, I call Woke so that it can reopen the window. The spinner's state belongs to the queue and is used only by the main thread. Yielding rather than busy-waiting lets a thread that follows the main thread's processor run in the gaps. The clock can be injected, so a test can drive it deterministically. The test should cover: the spinner starts shut; a short wait opens it; a success keeps it open; a miss gives up within the window and stays shut after a long sleep; timeout 0 never spins.